When a case in the extension-replacement or output-name table tests fails, googletest reports the parameter as an unreadable byte dump. Failure messages should instead show which input the failing case used, so a broken row can be found at a glance.

Right now ExtensionCase and OutputCase have no printer. googletest therefore falls back to dumping the raw bytes of the struct when it reports a failing parameter. For structs holding std::string members, that dump tells me nothing about which row failed. I want a short, human-readable description: the name plus the suffix for the extension table, and the file_name plus the format_index for the output table. The expected values stay out, because the assertion message already prints them.

I am choosing a PrintTo overload rather than an operator<<. PrintTo only affects googletest's printing and does not add a general stream operator for a test-only type. It goes right after each struct so that argument-dependent lookup finds it in the same namespace. A custom test-name generator is another option, but these values probably contain dots and separators that are not valid in test names. The other parameterized tables in the suite need the same treatment. To check the result, I can make one case fail on purpose and confirm the readable label appears.